In the depot transfer form, "Listelenenleri Aktar" asks for a transfer quantity for every listed stock. Pressing Cancel on one question only skips that stock, so the user must cancel again for each remaining one. Cancelling should stop the whole run instead.

Right now listelenenleriAktarButtonClick moves through every record of dm->stokquery and calls stokekle for each one. stokekle returns nothing. When Dialogs::input returns no answer it simply returns, the loop goes on to the next record, and a new input dialog opens. I want stokekle to report whether the user cancelled, so the loop can break out. I will make it return bool and return false only when the input was cancelled. The other early exits still return true: a closed or empty dataset, the "stock below 0" message, and an invalid or non-positive quantity. Those are not the user asking to stop, and a bad amount should not end the run. A successful add also returns true. The header comment needs to change along with the signature. The double-click path probably ignores the return value, but I should check its caller.

The test reuses the filtered list after earlier transfers. It first sets the zero-stock item's adet to 4 so that it would prompt too, then refilters. It queues a single cancelled input and clicks the button. It should then check that exactly one dialog was shown and that the transfer list still has its three rows: the two earlier entries plus the blank row.